Today the sizing command writes the chosen diameters into the table, in their own transaction, before the calculation runs. If that run then fails, for example because its text file cannot be written, the new diameters stay in the file with no results to match them. Diameters should be stored only together with a finished run, so that a failed run leaves every table as it was.

At present chooseAndWrite reads the calculation into RunData, chooses the diameters, and has writeDiameters commit them to "Табл" in a separate Transaction. It then requeries atTabl, and only after that does sizeDiameters start runCalculation, which reads the calculation again. The diameters are committed before the run's own transaction begins, so a run that ends as Unexpected leaves them behind. I could wrap the write and the run in one outer transaction, but the run already manages its own transaction and stores what its stages changed. It is simpler to read the calculation once, choose on a copy, and put the chosen values into that CalculationInput with a new putChosenDiameters. Those values have to be marked for storing. The run then takes the input through a RunOptions::input pointer and moves it in instead of reading, so the diameters are stored with its results.

This also removes the need for writeDiameters, requery and the sql_names include. Sections whose chosen value equals the one before stay untouched. The header comments and the meaning of SizingOutcome::Sized have to be updated, since the diameters are now chosen, not written. The test should give textFile a path inside a folder that does not exist. It should then check three things: the sizing still counts as sized with one change, the run's status is Unexpected, and every table, the diameters included, matches what it was before.